When veskactl runs headless and the window model carries a note, such as a language file that could not be found, the user never sees it. The tool should print that note once to its error stream, without repeating it every time the model is shown again.

HeadlessView derives from main::NullMainView and overrides only the calls it cares about, such as ShowValue, ShowRunState and ShowProgress. ShowWindow is not among them, so the model's note field falls through to the null behaviour and is probably dropped. A missing language file therefore fails silently on the console. I override ShowWindow in the header and implement it the same way ShowRunState handles status_. I keep the last printed note in a new note_ member. If the note is empty or equal to note_, nothing happens. Otherwise I store it and write "veskactl: " plus the note to err_.

Models are likely shown many times per run, so deduplicating on the stored text, rather than adding a printed-once flag, also lets a different later note through. One edge case is a note that clears and then returns with the same text. Because note_ keeps the old value, it stays quiet. A test should show the same note twice and check that one line appears, and that an empty note prints nothing. While editing the header I also put the two includes in alphabetical order.